When the price-history file was last saved by a spreadsheet, the merge reads it and writes it back in our own format without saying anything. The user should be told that this happened, so a changed layout doesn't come as a surprise or look like damage.

Today MergeHistorySources collects every source into the dated and aside lines. The read results already note whether a source came from a spreadsheet. That fact is dropped after collection, though, so MergeNote never hears of it. The note does report an unreadable file and backup restores, but a spreadsheet-saved file that we quietly reformat gets no sentence at all. I'll add a flag to HistoryMerge next to backupUnreadable and set it after the collect loop. The condition is that read is non-empty and read[0] is both spreadsheet and readable. Only sources[0], the file itself, counts. A spreadsheet backup or copy isn't what gets rewritten.

Requiring readable keeps this apart from the unreadable case. That case has its own sentence and leaves the file unchanged. In MergeNote the new sentence goes after the per-write unreadable loop and before RestoreSentence, so a backup restore still reads last. A test should check the new sentence for a readable spreadsheet file. It should also check that no such sentence appears when the file is unreadable or only the backup came from a spreadsheet.